Opening a parameter file currently has no size limit. The parsed form of a file also costs far more memory than the file itself, because every line is kept as several separate objects. An oversized or odd file, for example one made mostly of empty lines, can therefore make reading or comparing use a great deal of memory. Real parameter files are about 25 KB. Reading and comparing should refuse files over about a megabyte, using the usual "cannot open for reading" prompt with a detail saying the file is too large. Parsing should stay within a small multiple of the file's size.

Today `IniFile` splits the document into a `std::vector<Section>`. Each section holds a `QList<Line>`, and every line of the file becomes a `Line`: the raw `QByteArray`, a `verbatim` flag, two `QString`s for key and value, and a kind. Each section also has its own `QHash` of folded key names, and `m_sectionIndex` is another `QHash`. This layout works for a 25 KB file. The cost, though, is per line rather than per byte. A file made of nothing but line breaks produces one heap-heavy `Line` per byte or two, so memory grows many times past the file size. Nothing in `Load` stops a large file from reaching the parser at all.

I want two limits. The first is a hard cap in `Load`: files larger than one mebibyte are refused with a reason in `error`, just as an unreadable file is. The constant sits next to `kMaxValueLength`, where tests can refer to it. Its comment notes that even a file with a 254-character value in every key stays under a third of the cap, so real files are never affected. The second limit is that whatever passes the cap must parse into a bounded structure. A cap alone is not enough while every line costs dozens of bytes plus allocations. A bare-newline file just under the cap would still expand badly.

So the parser keeps the file's bytes once, in `m_bytes`, and records only what it needs to look things up. That means one 16-byte `Entry` per section header or key line, made of four `qint32` offsets: begin, end without the line break, the position of '=', and the owning header. Comments, blank lines and junk get no entry; `Save` writes them back from `m_bytes` untouched. The cap is what makes 32-bit offsets sufficient. I considered shrinking `Line` instead, but any per-line object with its own `QString`s still allocates per line. Keeping the hashes only as flat sorted vectors of `IndexItem` (hash, entry) avoids a node allocation per name.

The lookups need care at the edges. Sorting by hash and then by entry means the first of several equal names is found first, which preserves the current "first of duplicates" rule for both sections and keys. Equal hashes still need a comparison of the actual folded name, taken through `headerName`/`keyName` views. The key index hashes the name together with its section. Keys in front of the first header belong to no reachable section, as they do now, and probably carry no valid `section` offset. Values are decoded from Windows-1251 only on demand, in `fileValue`.

Writes can no longer edit a line in place, so they become overlays. `m_changed` maps a key entry to the value written over it. `m_added` collects keys the file lacks, either anchored after the last key line of an existing section (found through `m_addedBySection`) or in a new section appended at the end (found through `m_newSections` by folded name). Each `Added` keeps its own key order and index, so a second write to a new key replaces the first. `Save` has to merge the original bytes, the changed values and the added blocks in order. Readers must consult the overlays before the file entries. The callers in the parameter-file code probably only need to show the "too large" reason as the detail of the existing open-for-reading prompt. That still needs a look.

A test should create a file exactly one byte over the cap, then run both Read and Compare on it. Each should raise the standard "Невозможно открыть файл big.ini для чтения" retry/cancel prompt with a detail mentioning that it is too large, and no parameter box should change colour. The existing round-trip tests cover preservation of comments, duplicates and added keys under the new layout.